The light-barrier input today drives the run by holding the START and STOPP actions and the START button and triggering them the way a mouse click would. A barrier START therefore goes through the same path as a key press. It cannot cleanly carry its edge's time stamp or say that the barrier was its source. The run control also has to know about the barrier in order to arm it after the last start. I want the barrier to give its commands to the run control directly, with the edge's stamp. Its edge notes should reach the journal the same way as today.

Right now the main window builds LightBarrierInput from mStart, mStop, bSTART, the lock picture and the clock, and then hands it to runControl_ through SetLightBarrier. The barrier decides whether START is possible by checking bSTART's enabled state, then triggers the QAction. RunControl recovers the edge stamp from a pendingStamp_ it exchanges out, and recovers the source from a member source_. After the last lane starts, RunControl calls barrier_->ArmAfterLastStart itself. Edge notes go out through an OnEdge std::function. The port's CTS and DSR callbacks read port->ServedEvent() back from the port. That coupling runs both ways and hides the stamp and source in state that can go stale.

My plan is for RunControl to implement a small BarrierRun interface covering StartAvailable, Run with the command and edge stamp, and Judged. The barrier gets constructed with *runControl_ and no longer gets the action pointers. I am not adding another callback pointer going back into the barrier. Instead RunControl emits AllLanesStarted, NoLaneRunning and RundenModeSet, and the main window connects those to ArmAfterLastStart, BlockAfterLastStop and SetRunden. Edge notes become the Edge signal, which the journal lambda connects to. It still records only outcomes other than Unchanged, at note.stamp.tick. The COM-port handlers now take the LineEvent as an argument instead of reading ServedEvent afterwards. That means the TComPort callback signature has to change too, and every other user of OnCTS or OnDSR needs a look.

The gate must not move. Start checks mStart->isEnabled() and returns false when the action is disabled, so a barrier edge while START is disabled still does nothing. A barrier START that would replace a result and fails to save the copy must still run, while a button or key START is refused. Tests should check four things. First, a barrier edge starts lane 1 then lane 2 with the edge's tick. Second, the arm and block signals follow the last start and the last stop. Third, a duplicate CTS/DSR report of the same wait journals nothing. Fourth, Runden mode reaches the barrier through the signal.